Spoken announcements can only be switched on or off in four groups today, so a newly announced kind of event (probably race-control penalties and decisions) has no switch of its own. Users need a fifth speech group they can mute separately. Setup files saved with four groups must still load, with the new group switched on.

The speech groups are stored as one string of '0' and '1' characters, one per group, in setupdata under setting::SpeechGroups and written to the settings line. Right now it holds four characters. In this dialog test, clicking the fuel label speechGroup2 while everything is on turns it dark red and leaves "1101". Once a fifth group exists, that same click should leave "11011", both in configform().setupdata and in ConfigWorld::settingsLine. I am keeping the single positional string instead of adding a separate settings line for the new group. That keeps the file layout and the existing lines 18–23 as they are.

The important part is reading. Any position that is missing or not a '0' or '1' must fall back to '1'. That way an older "1010" reads as "10101", a lone "0" reads as "01111", "ab0" reads as "11011", and a blank or absent line gives "11111". The parsing test rows need their expectations widened to match. The dialog needs a fifth label wired to the last position, and the announcer has to check it. Tests should pin down the five-character default, the padding of short strings, and the dialog round-trip.